The "Recriar Índices" command in the main window needs to work against the Integra database. Today nothing tells the Integra connection where that database lives, so work that needs it has nowhere to connect. The location configured in settings should be applied at startup.

In FormCreate the main window only notes that the stores read their settings when they open. Nothing hands the Integra database location to the data module's sqlConIntegra connection. I'm wiring the RecriarIndices command to run the reindex under a busy guard. That run probably goes through ctx.dm and so needs the connection to know its database. The simplest fix is to read Settings::Dados / KeyTabelasIntegra once in FormCreate and pass it to sqlConIntegra.setDatabase. I'm not opening the connection there, so startup doesn't pay for it or fail on it. The connection opens lazily with the first statement.

The tradeoff is that a location changed later in the config dialog only takes effect at the next start. I'll state that in the comment rather than re-read settings on each use. I also have to include data/TDM.h. A test should pin down that after FormCreate the connection's database equals the configured setting, and that nothing is opened yet.